The editor tool prints every parameter change a plug-in reports, but it says nothing when the plug-in signals that the user has grabbed or released a control. Those begin-edit and end-edit gestures get acknowledged and then dropped. Please print them as well, in order with the changes ("begin edit: parameter I", "end edit: parameter I"). That way someone checking a plug-in's editor can see whether it brackets its automation correctly.

Right now the host callback's audioMasterAutomate case records only an index and a value. audioMasterBeginEdit and audioMasterEndEdit just return 1 and record nothing. In RunEditor, the event loop and the shutdown path each run the same loop over host.TakeAutomation(), printing "automate: parameter %d = %.6g". To show gestures, the recorded entries need a kind. They also have to sit in the same list as the changes, so the plug-in's order survives. A separate queue would lose how begin, change and end interleave. So Automation gets a Kind enum of Change, BeginEdit and EndEdit. The callback pushes begin and end entries under the same lock, with a value of 0 that is meaningful only for a change, and keeps returning 1 for them.

Since I'd otherwise be extending two copies of that print loop, I'll fold them into one helper in the anonymous namespace. It switches on kind, prints the matching line and flushes stdout. Both call sites then use it. The shutdown call still comes after the audio thread is joined, which probably matters because it catches reports made late. The header comments for the host and the editor also need updating with the new lines. A test should load a plug-in that calls begin edit, automate and end edit, and check that the three lines come out in that order with the right indices. It should also check that the change line's format stays the same.